The preview benchmark times something the user never waits for. Today it hands a page's text straight to the renderer and measures until the load finishes. A real preview refresh starts from the editor's text and goes through the application's preview path, and any work that path does before the renderer sees the page is missed. The benchmark should measure the refresh as the user actually experiences it, from the editor holding the page to the preview reporting the load finished, for the same 10 KB, 100 KB and 1 MB pages with an image beside them. Only then are its numbers meaningful for tuning.

Right now timeLoad takes a Renderer, the text and a base directory, and calls renderer.LoadFromBuffer(text, base) inside a QEventLoop. The loop is quit by loadFinished, or by a 60000 ms single-shot timer, and the elapsed nanoseconds are reported as milliseconds. main builds one Renderer at 800 by 600, shows it, and sets SetImageCacheCount(0). It does one warm-up load to absorb the engine's helper process start-up. Then, for each size, it does the given number of runs with varying page text. That times only the renderer. Anything the preview layer does between the editor and the renderer falls outside the clock: reading the text, resolving the page directory, deciding which view to load into, and possibly its own caching.

The fix is to drive the benchmark through PreviewController the same way the application does. I put an EditorControl in front and set its text before starting the clock. Then I call preview.UpdateWebView() where LoadFromBuffer used to be. The controller needs the editor, three renderers (the visible one plus the frames and full views), and a prompter. For the prompter, ScriptedPrompter from the test support code seems the natural headless choice, so nothing blocks on a dialog during the run. I still wait on loadFinished from the visible renderer. That assumes UpdateWebView loads a plain HTML page into the renderer passed second, and I need to check that in the controller. If the page went to the frames or full view instead, the wait would only end at the 60-second timeout. The base path no longer travels as an argument. It goes in once through setPageDirectory with a lambda that captures the temporary directory's path, so picture.png still resolves relative to the page.

I stop calling SetImageCacheCount(0) on the renderer. The controller or the application probably has its own view of cache settings, and I would rather measure what the user gets. It is worth confirming what the controller does there, though, because an image cache could make the later runs look cheaper than a cold edit. The setText call stays outside the timed region on purpose. It is the editor change, not the refresh.

The warm-up load stays, now through the controller too, so start-up costs are not counted. Each run still uses a different variant of the page, so the controller cannot short-circuit an unchanged buffer. That matters if UpdateWebView skips identical text. The printed label changes from LoadFromBuffer to UpdateWebView so the output says what was measured. The header comment changes to match.

The build for this benchmark has to link the preview and editor code and the scripted prompter's source or library. I have to check that target. As a check, the benchmark must still fail loudly, printing the error and returning 1, if any load times out. A quick offscreen run should show the warm-up succeeding and sane medians for all three sizes.